When something writes over the spool file in place, as cp onto the same file does, the spool does not notice the swap. Reading back the oldest kept reading then fails again and again with "it was changed by something else", so publishing stalls on it for good. Or the bytes at the remembered offset happen to end in a newline, and a fragment of the other content goes to the broker as a reading. The spool should report once how many of its readings are lost, drop them, and go on spooling new readings normally.

Today `Spool::add` catches a replaced file only by its identity changing or its size dropping below `fileEnd_`. An in-place overwrite keeps the identity, and the new content may be as long or longer, so `add` sees nothing wrong. `Spool::at` seeks to the entry's offset and reads `entry.size + 1` bytes. If the seek or read fails, or the text does not end in '\n', it closes the reader and returns "cannot read … it was changed by something else", and the reading stays kept. The caller retries the same sequence, gets the same bytes and the same failure, and never gets past the first reading. If the bytes there happen to end in a newline, `at` returns whatever they hold as if it were ours.

The fix is for `at` to tell two cases apart. A real I/O error, where the read failed and errno is set, stays as it is: the reading is kept and will be read again. Any other outcome is treated as the file having been written over. That covers a short read with errno at zero, text without a trailing newline, and text that ends in a newline but does not pass `isReading`. The `isReading` check matters: without it a stray newline in the other content would let a fragment through. When the file has been written over, every kept reading is forgotten, the same way `add` does it. I considered forgetting only the one bad entry, but the offsets of all the later entries are just as meaningless, so reading on would publish fragments or stall at the next entry.

Rather than copy the forgetting block from `add`, I move it into a private `forgetReadings(fileSize, identity)`. It builds the message, advances `first_` past the entries, clears `entries_` and `lines_`, closes the reader, and adopts the current identity. It also sets `fileEnd_` to the current size, so a later `add` does not take the file for cut short a second time, and sets `raggedEnd_` when the file is not empty. If a done count is on disk it writes it back to zero, adding any failure to the message. `add` then only assigns its `result.failure` from the helper. While there I fix the grammar so one lost reading reads "1 reading in it is". `at` passes the reader's size, clamped at zero, and `identityOf(reader_)`, and it still holds `mutex_` while doing so.

Because `at` now changes state, it can no longer be const, and the header comment has to say that an overwrite forgets every kept reading and reports how many were lost. Every caller holding a const `Spool` breaks. In the tests that means `readingsIn` takes a plain reference and the many `const Spool` locals become non-const. The publisher and any other production caller probably need the same look.

Edge cases: the message is empty when nothing was kept. `first()` equals `end()` afterwards, so the caller's loop ends cleanly. A later `add` appends after the foreign content, and a restart then loads whatever whole readings that content holds along with ours.

The new test writes over the file in place with "x\n" followed by readings 7 to 9, after readings 1 and 2 were spooled. It checks that `at(first())` fails with the exact "2 readings in it are lost" message, that the spool is then empty, and that reading 3 is still kept and is the only reading the spool returns. It also checks that a fresh `Spool` on the directory yields 7, 8, 9 and 3.